When the program is started again while an earlier run is still shutting down, the earlier run's web engine still has the profile's IndexedDB stores open. The new run's engine then gets refused those stores, and the page ends up without its stored data. Startup should notice that a previous run still holds the stores. It should wait, for no longer than that run's close may take, before opening the profile. A termination signal received during the wait should still end it promptly.

Today, startup for a non-incognito main window goes straight to settleRecordStores on the web view profile directory and then lets the engine open it. Nothing checks whether another process still has a store open. The engine keeps a store's LOCK file locked while the store is open, so a run that is still closing makes this run's engine lose the store. I want a probe for "held elsewhere" that takes no lock itself. A helper that actually acquired the lock could race with the real engine or end up holding it when the engine comes to open the store.

On POSIX I open each LOCK read-only, with O_NOFOLLOW and O_NONBLOCK, and ask with F_GETLK whether a write lock would be blocked. That reports on other processes' locks without taking one. A missing file means not held. On Windows there is no query-only call. So I open the file with full sharing, treat a sharing violation as held, and otherwise try an immediate exclusive LockFileEx over the whole range, unlocking it at once if it succeeds. I walk the IndexedDB directory for entries ending in ".leveldb" and use the error_code form so a missing folder simply yields false. One catch: POSIX record locks are per process. Closing any descriptor of the file drops this process's own lock on it. The probe therefore must only run before our engine opens the profile, and the header comment has to say so.

The waiting lives in a separate routine. It returns immediately when nothing is held. Otherwise it polls every 100 ms in an event loop, capped at the same EngineCloseWait cap plus grace that waitForEngineClose uses, and stops early on the stop callback. I call it just before settleRecordStores. A test should check three things: a lock held by a child process makes the probe report true, a missing or unlocked LOCK reports false, and the probe leaves no lock behind.